When the game refuses a command-line value, its one-line error repeats the bad text exactly as typed. A value with control characters, such as an escape sequence, goes straight to the terminal and can clear the screen or garble the output. A very long value floods the line. This applies to --seed, --simulate, --steps and to unknown arguments. Each message should still name the bad text, but show control characters in a visible escaped form and cut overlong text short with a clear mark, so every error stays one readable line.

Right now ReadSeed, ReadSimulate and ReadSteps build their messages by pasting the raw value between single quotes, and UnknownArgument does the same with arg.toStdString(). Nothing filters the text first. An argument like an ESC sequence followed by a hundred characters is echoed whole, escape byte included. The recording reader is getting the same treatment for bad text it quotes from a file, through a shared helper in base/QuotedText.h. I'll use that helper here too, so both places escape and shorten text the same way. I won't write a second filter for command-line arguments.

The quotes stay in each message and only the text inside them changes, so every message keeps its current shape. The --steps line gets long enough that I'll wrap it. The recording reader will also need the same step bound, since its header says steps go up to kMaxSteps and it will include the command-line header. So I'll probably move kMaxSteps out of this file's private scope into that header, and the --steps message will keep using it from there. Ordinary values such as "abc" or "0" should still come out unchanged. That way the existing one-line error cases keep passing as they are.

The test should pin down both escaping and truncation in one case. I'll pass --seed an ESC, "[2J" and 100 'x' characters. The expected message is the usual seed-range text, then '\x1B[2J', then 56 'x' characters and "...", then the closing quote. That checks the control byte becomes visible, that the cut happens at a fixed length, and that the mark is added. I'll add it to the table of bad arguments and their one-line errors.